The repeat segment is stored in three places that each playback handler has to keep in step: the player's band in bar units, the device's PlayFrom/PlayTo in single-file mode, and the controls' own SegStartMs/SegEndMs. Whether playback is running is read from the timer, and the position comes from the thumb. These copies drift apart easily. For example, the sentence drill has to save and restore the device's segment around itself. The timeline player should be the single owner of the playing state, the position and the repeat segment, and the playback controls should only ask it.

Right now PlayerControls holds public SegStartMs/SegEndMs and several private helpers. listScale converts bar units to milliseconds, segmentFromSelection derives the milliseconds from the band and updates Label6, shiftListPoint and shiftFilePoint move a point in each mode, and loopInsideCurrentFile handles the segment inside one file. listModeTick gets the width and total passed in. All of this exists because every handler writes the same segment into the band, the device and the two fields. The drill copies PlayFrom/PlayTo on start and restores them in finish, and that only makes sense because the device is one of the owners.

I want TMp3Player to own the segment, the position and the playing state, with PlayerControls as a thin layer that asks it. So I remove the millisecond fields, the scale and shift helpers and the width/total parameters, and listModeTick simply asks the player. The thumb no longer stores position. The form's actionTriggered handler passes sliderPosition to the player's setBarPosition, so dragging, clicking and keys all reach the player. m_bar stays only so the tick can tell whether the learner is holding the thumb. Timer2 now goes through the practice command object's tick. The drill stops saving and restoring PlayFrom/PlayTo, and the test checks of the restored 500/900 or 0 go away.

Tests switch from bar.setThumb to player.setBarPosition and from view.tick to player.setState(Playing). They should pin down several things. A drag while playing has no lasting effect. Releasing the thumb plays on from the released point in both modes, for example 42 bar units giving 42'000 ms in single-file mode. When stopped, releasing only marks where the next play begins. A tick on an empty timeline does nothing even while the player reports Playing. Whoever else reads SegStartMs/SegEndMs or relied on Label6 being updated by segmentFromSelection still needs a look.